The launch-and-sync benchmark for the companion app is unreliable. When the demo learner's sign-in fails, the run goes on anyway and hangs waiting for a first card that never arrives. When launch ends without a phrase, the run also spins forever. The busy polling loops also eat CPU while the benchmark is measuring timings. Output can show up late or not at all when stdout is piped. I want the benchmark to fail fast with a clear diagnostic when sign-in or the first card fails, to wait on events instead of polling, and to print its results promptly.

Today main posts the sign-in form to webApp.url("/sign-in") while sending an Origin header built from origin. If those two disagree, for example on host spelling, the web app may reject the request or set the cookie for a different origin. The rest of the program never checks whether a cookie came back. It then spins in a processEvents(WaitForMoreEvents, 5) loop until the panel is visible and the model has a phrase. Without a session that condition may never become true, so the process just hangs. The sync loop has the same shape, repeatedly processing events until refreshed.count() passes i.

My fix has four parts. First, I build the sign-in URL from origin itself so the request and its Origin header match. Second, I bail out with the status code and every response header on stderr when the cookie is empty, because that is what I need to see to diagnose a failed sign-in. Third, I replace the launch poll with a local QEventLoop. CardModel::phraseChanged quits it once a phrase exists. CompanionDelegate::launchFinished exits it with 1 if launch finished without one, and then I print delegate.store().status() and return 1. I prefer signals over tightening the poll because the poll can only time out or hang. It cannot tell "not yet" apart from "never", and launchFinished can. I connect after calling applicationDidFinishLaunching, which probably matters if either signal can fire synchronously during launch. I should check whether that is possible.

For the sync loop, `refreshed` looks like a QSignalSpy, so I use refreshed.wait(10000) when the count hasn't advanced yet. That bounds a stalled refresh instead of spinning. One catch is that a timed-out wait just moves on to the next iteration, so a stuck refresh skews the numbers rather than aborting. I'll accept that for now, but it is worth watching. I also make stdout line-buffered with setvbuf, so each measurement line shows up as soon as it is printed even when the output is redirected.

Other parts of the project have to provide this. CompanionDelegate must emit launchFinished and expose store(). CardModel must emit phraseChanged, and the status string must be meaningful. I need to confirm all of these exist. To check the change, I want a run against a server that rejects the sign-in to exit 1 with the headers printed. I want a launch that shows no card to exit 1 quickly instead of hanging. And I want a healthy run to still report the launch and sync timings.